After a download or upload, the cached file is marked in step as it is when the mark is written. A user's edit made between the transfer finishing and the mark, even one of the same size, can then be lost. The mark should record the file as the transfer left it, so that such edits still count as changed.

Today CMarkIndex::MarkInStep calls Identify on the path at the time it runs. That reads the file's identity, size and last write as they are at that moment, then stores them. Elsewhere the upload and KeepBoth code needs to mark a file as a transfer left it, using a state read earlier. If the file was rewritten or replaced in between, the mark should not match, and the file should stay changed. The mark store interface gains a virtual MarkInStepAs taking a CacheFileState. So CMarkIndex needs it, and so does CUnwritableMarks, which simply returns FALSE.

I'll split MarkInStep in two. The identification stays in MarkInStep, and the part that writes the mark moves into a private KeepMark taking the identity, size and time. MarkInStepAs then builds the identity with IdentityText from the state's volume and file index and passes the state's size and time. It refuses a null path and any state flagged as a directory or reparse point, so folders and links never get a mark. A test should cover three cases against a state read beforehand: a file left alone stays in step, a same-size overwrite with a new write time counts as changed, and a file replaced by moving a new one over it counts as changed.